The armour codec chooses its code through its own dispatch with its own list of paths, separate from the CPU level the rest of the library uses. So tests and benchmarks force it with a separate switch, and nothing checks that the armour at a given CPU level is the codec that level should run. The armour should follow the shared CPU level like everything else. The armour fuzz target should check every CPU level this machine runs against the lenient-decode model and the encoder, read whole and in pieces and written as a short message, with failure messages naming the forced level.

Today the fuzz target builds its model once with LenientDecodeModel, copies the input to an exact-size heap buffer, and then loops over SupportedArmourPaths. For each path it holds a ForcedArmourPath for the whole iteration. Inside that loop it runs ReadArmoured whole, ReadArmouredPiece in pieces sized from the input's last byte, ArmouredLength, WriteArmoured and WriteShortArmoured, and compares each to the model or to the reference text. Every comparison message in the loop says "on a forced path". The selection it forces comes from ArmourDispatch.h, a dispatch of the armour's own.

The problem is that this leaves two ideas of "which CPU code runs". The armour codec now runs the codec of the current CPU level, and the header gains ArmourCodecAt: it maps a level to the widest codec this build holds at or below it, and at the AVX-512 level it gives the AVX2 codec. Once that is how the armour picks its code, a separate path enum and forcing switch only duplicate the level. They could drift from it, so the fuzz target has to follow the level.

I could keep iterating over distinct codecs, for example the levels that ArmourCodecAt returns with duplicates removed. I'd rather iterate SupportedCpuLevels directly. A level that has no codec of its own, probably AVX-512 on machines that have it, then goes through the real fallback, so the fuzzer also covers the mapping from level to codec and not only each codec alone. Running the AVX2 codec twice on such machines costs a little time, and that is acceptable. The guard becomes ForcedCpuLevel from the shared test support header, held for the whole loop body as before. I expect it restores the unforced level on destruction, the way the old guard did, but I need to check that.

The body itself doesn't change: the exact-size buffers, the piece sizes based on kArmourPieceStep, the check that every piece makes progress or finishes, and the empty input, where the copy is skipped. Only the messages change, to say "at a forced level", so a failure names the thing that was forced. The ArmourDispatch.h include goes away. Elsewhere, the benchmark already moves to ForceCpuLevel, with ArmourLevelFor mapping 128-bit to Portable and 256-bit to Avx2. I need to remove the old dispatch header and the old test guard wherever else they are included, and check the build files too.

What the test pins down is this: at every level this machine supports, the whole read and the piecewise read both equal the model byte for byte. At the same levels, ArmouredLength equals the text's length, and both writers produce exactly that text. Because the loop runs over levels and not codecs, a wrong ArmourCodecAt mapping that picks a codec the CPU can't run shows up as a failure at that level.